Every download today ends with a book file and an epub in the download folder, and that is all. The program keeps no record of which book came from which site and catalog, or of what each chapter held. So nothing can later bring a book up to date, and nothing can refetch the chapters that came back as a site's placeholder page ("正在手打中" and the like). Each job, in the GUI and in the terminal runner, should record its book and every chapter in a library as the chapters arrive. A library that cannot be written must not spoil the download. The final message should say so, and the book still counts as whole.

Right now `collect_catalog` reads the catalog, moves the state from collecting to downloading, starts the dispatcher on a thread, and reads the book title before or after dispatch depending on `site.dispatch_before_title`. The workers in `Downloads` fetch each chapter and fill in its row. `assemble_book` then writes the book and epub and builds the final message. Chapter text exists only briefly, on its way into the book file. The collector has nowhere to keep a record, and no hook sees each chapter as it lands.

I want the recording to ride along with the job, not be worked out afterwards from the book file. The book file flattens the chapters and drops the link and row each came from. So I give `Downloads::Settings` an `arrived` callback, and the collector passes `record_chapter` through it. The callback must run before the row shows "下载完成", so anything the window calls done is already committed to the library. Otherwise a crash could leave a done row with no record. The placeholder test belongs to the site (`is_placeholder`), and I mark each chapter with it only when its text is non-empty.

Setup happens in `begin_recording`, on the collector thread, just before the phase advance and the dispatcher thread start. Starting that thread is what publishes `recorded_site_`, `recorder_` and `recorded_links_` to the workers, and `assemble_book` reads them only after it has joined. Each job resets `recorded_site_` and `recorded_links_` first, so a job that fails to begin a book records nothing and leaves nothing behind from the previous job. I open the `LibraryRecorder` lazily at the first job and keep it for the next ones. If `library_file_` is empty, nothing is recorded at all. I snapshot the rows' links from column 2, in row order, because `finish_book` needs the catalog's order to place the chapters. Without that snapshot, any chapters the site has since dropped could not be kept in place. The title is set on the recorder once `catalog_.title` returns, together with the book and epub paths from `folders_.book_file`. For that I need `catalog_.title` to return the title rather than drop it, which still needs a look. I also need `catalog_.address()` to exist.

A failed library must not spoil the book. `finish_book` runs only when the book was written and the job was recorded. If `recorder_->error()` is non-empty, the success message gets one extra line, "书库无法记录本书：" followed by the error. The terminal runner compares the message to "小说下载完成！" exactly to decide whether the book is whole, so it has to cut the message at that line before comparing. Both entry points, `main` and `run_terminal_job`, set `options.collector.library` from `library_file()`. The collector's constructor takes the path from the options.

Tests should pin down several things. A chapter must be recorded before its row reads done. A placeholder text is flagged, while an empty, failed text is not. An unwritable library still yields a whole book, with the extra line in the message. An empty library path records nothing. Finishing must keep the catalog's order. A second job on the same collector must reuse the recorder without carrying over the previous job's links.